When two games run at once and both write the registry, values get lost. Each one reads the whole store, changes it and writes it back, so one game's save overwrites the other's. Writes from games running at the same time should all survive, so that no game silently loses its settings.

Right now Write and Exists each call LoadRegistry, change the in-memory CRegistryStore and then call SaveRegistry. SaveRegistry replaces the file atomically, so a reader never sees half a file. But the read-modify-write as a whole is not guarded. Two processes can load the same old store, and the second write throws away whatever the first one added. I want the load, the change and the save to happen together under an exclusive advisory lock, using flock on a file beside the store. SaveRegistry becomes ChangeRegistry, which takes a callback that edits the store and returns whether anything needs writing. That way the load and the lock can't be split apart again.

Exists needs care here. When the key already exists, it only reads and returns false, so nothing is written. When the key is missing and create is set, it creates the key and writes. Otherwise nothing is written.

If the lock file can't be opened, the code simply goes ahead without locking. EINTR on flock is retried.

The test should run two games at once, each writing 100 values with its own prefix, and expect all 200 to be in the file.